Saving a whole file over an existing one misbehaves in several ways. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file its owner has made read-only is overwritten anyway, as long as the folder is writable. After a crash, the new name can point at data never written to disk. A crash also leaves stray temporary files behind forever. Saving should update the file the link leads to, respect read-only files, survive crashes cleanly, and clean up after earlier runs.

Today WriteWholeFile stats the path it is given, makes a TemporaryFile from path + ".XXXXXX" via mkstemp, writes, closes and renames that temporary over the same path. stat follows links, so the regular-file check and the copied mode come from the link's target. The rename, though, lands on the link's own name, so the link becomes an ordinary file. The temporary also sits beside the link rather than beside the real file, which may be in another folder or on another filesystem. Close does an ftruncate when space was reserved, then close, but never syncs. After a crash the rename can be on disk while the data is not. And a temporary left by a crash keeps its mkstemp name with nothing to find it again.

I resolve the link chain first, in a helper that loops: lstat, and if the entry is a link, readlink into a PATH_MAX buffer. A relative link text is joined to the folder of the current name, and an absolute one replaces it. If lstat fails or the entry is not a link, the loop stops and the current name is the target, so a dangling link names the file to create. I cap it at 40 hops and return ELOOP, and a readlink that fills the whole buffer gives ENAMETOOLONG. I thought about realpath, but it fails on a missing final component and would also resolve links in parent folders, which I have no reason to touch. Everything after this works on `target`: the stat, the temporary's folder, and the rename.

Renaming needs only write permission on the folder, so a 0444 file would be replaced silently. I check faccessat with W_OK and AT_EACCESS on an existing target and fail with its errno. Using effective ids matches what an open for writing would decide. Before closing, I call fdatasync when no error has occurred yet, so the old file or the complete new one is what survives a crash.

For the temporary's name and for cleanup, I use the shared CreateTemporaryBeside and RemoveStaleTemporariesBeside that the copy code moves to as well. That way both writers use one recognisable name pattern, and leftovers from earlier runs are removed before a new one is made. The temporary is created 0600, and SetMode applies the final mode as before.

Tests should cover several cases. Writing through a link keeps the link and changes its target, for both relative and absolute links. A dangling link creates the file it names. A read-only file is refused and keeps its text. Permissions don't stop root, so the test has to drop to another effective user who can write the folder. Folder events should show that only names matching our temporary pattern are created and written, then renamed into place. An old leftover temporary should be gone after a save.